When a watched folder is deleted, the folder watcher often does not notice, so the folder still counts as watched after it is gone. The existence check should report a deleted folder as missing, even while handles are still open on it, including the watcher's own handle.

Today `PathExists` calls `GetFileAttributesA` and treats anything other than `INVALID_FILE_ATTRIBUTES` as "still there". The periodic check every `kExistenceCheckMs` exists because a vanished folder may send no notification. The trouble is that a deleted directory stays on the disk while any handle is open on it, and the watcher holds one. In that state the attribute query can still succeed, so the check never fires. What such a directory cannot do is be opened again. So I will test existence by opening it instead: `CreateFileA` with no access rights, full sharing (read, write and delete) so it does not clash with our own handle, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS`, which opening a directory requires. Then I close the handle straight away.

Any failure to open counts as "gone". That probably also covers access-denied, which I accept for a watcher. The comment on `kExistenceCheckMs` should drop its Wine-specific note, since the cause is more general. A test should delete a watched folder while the watch is running and check that removal is reported within the check interval. It should also check that a folder that stays in place is not reported.